Statement tokens are handed out as references to std::string. A token past the end of a statement is served by a shared static empty string. Keyword checks and the other token consumers need whole strings even when they only read. Tokens should be passed as lightweight read-only views so that callers stop depending on std::string storage.

Today Statement::Token returns a const std::string&. Past the end it returns a file-level empty kNoToken. CheckPlacement binds that reference and passes it to MayStandIn, which passes it to IsOneOf. Both helpers take const std::string& even though they only compare the keyword against std::string_view tables and run rfind("//", 0). Once Token returns std::string_view, binding the result to const std::string& would not compile, since std::string's constructor from a view is explicit. So I want MayStandIn and IsOneOf to take std::string_view directly, and the local in CheckPlacement to be a view too. std::find comparing a view against view elements works unchanged, and so do == "field" and rfind.

The end-of-statement case is the edge I must pin down: an empty view must still behave like the old empty string. Elsewhere, BlockStack::Close, the library-name and include helpers, and the parameter and constant code also need updating. One spot concatenates Token(2) + Token(3), which won't compile on views; it becomes two separate comparisons. Places that keep a token past the statement need an explicit std::string. I'd also check that DieUnexpectedToken accepts a view. A test should cover placement checks for body keywords and for // comments, plus a too-short statement.